When a solution list file names solutions without their extension (for example "s1" for s1.sol), the viewer refuses the names as unreadable, although the solution reader would open them. Names should be accepted whenever the reader can actually open a file for them.

Right now readableFile only checks the name exactly as written: stat must succeed, the file must be regular, and access must grant R_OK. The solution reader works differently. lum_OpenSolutionLibRmfio cuts the name at ".mesh", tries it as it is, and then, unless the file name holds ".sol", tries it with ".solb" and ".sol" appended. So a list entry "s1" is refused even though opening it later would find s1.sol. The two rules have drifted apart.

I don't want to copy the reader's rules into this check a second time, because they would drift again. Instead I'll pull the candidate list out of OpenSolutionFile into a declared lum_SolutionFileCandidates and have OpenSolutionFile use it too. readableFile then accepts the name if any candidate passes the same stat, S_ISREG and access test as before. This needs std::any_of, so algorithm is probably required in this file. The list keeps the name as the user wrote it, without an extension. The test should cover a list with "s1" and "s2": both are accepted, the success message reports 2 files, and solFileList holds "s1" and "s2" unchanged.